A file run currently wipes on a detached background thread, and nothing ever waits for that thread to end. When a run reports that it is finished, the thread may still be on its way out, and a process that exits right away (a command-line wipe, for example) can tear down the toolkit and the Wiper underneath it. The run's thread should be waited on before the run is finished and before the run is destroyed. Starting the run must still fail cleanly and report an error to standard error when no thread can be had.

Today FileRun::Start creates a WipeThread with new and calls Create(0), then Run(). Two messages can go to standard error: "Failed to create wipe thread!" and "Failed to run wipe thread!". On either failure the thread object is deleted, and the run falls back to Wiper::FinishRun, then clears queue.wiper. On success nobody keeps the thread. The header comment even says the destructor may only delete the Wiper once IsFinished() is true, because the thread uses it until then. That is the hole: IsFinished only says the wiping is done. It does not say the thread has returned. A caller that finishes the run and then quits the process can pull the toolkit out from under a thread that is still leaving.

I am replacing the detached wx thread with a std::thread held as a member of FileRun. Its body loads queue.wiper and calls Wipe(&queue) on it when it is non-null. The member is joined in Finish, before the totals and outcomes are read, and again in the destructor, before the Wiper is handed back. Each join is guarded by joinable(), so the second one does nothing. I keep a thread object rather than calling wait() on a wxThread, because the member also ties the thread's life to the Wiper it uses. std::thread reports a start failure by throwing std::system_error. I catch that, print "Failed to create wipe thread!", and keep the existing cleanup path. There is no separate run step any more, so the second message goes away, and the header comment has to say so. The WipeThread include also goes, and the class itself probably needs a look to see whether anything still uses it.

A test should check that Finish returns only after the thread has ended. It should also destroy a FileRun without calling Finish (started or not) and check that this neither crashes nor hangs. Finally, a run whose queue.wiper is already cleared should leave its thread doing nothing.